The scripted tour that captures screenshots compares the alien's free state against the literal values 1 and 0. Other code is probably moving that field to a true/false flag. The tour's alien pickup and teleport steps should keep working against that flag, so the screenshots are still taken.

In PlanTour, the low-flight pilot step moves the alien next to the bike when world.alien.free equals 1 and the bike is at y 397. The "alien picked up" wait checks for free == 0, and the "teleport" wait checks for free == 1. These integer comparisons assume the field only ever holds 0 or 1. If free becomes a bool, or is ever set to some other nonzero value, the == 1 checks are at best odd and at worst never true, and the tour would stall waiting for the teleport. So I test truthiness directly: free for the two "is free" checks and !free for "picked up".

This probably goes with a type change to the alien struct elsewhere. That still needs a look, along with any other place that compares free against a number. The rest of the steps stay as they are: the Waited() thresholds, BikeSolid, and the screenshots. A full tour run should reach both 14_alien.png and 15_teleport.png without a wait timing out.